The test that checks a secure channel survives a token renewal mid-run builds its whole scenario inline: the client setup, the timed read loop and the renewal checks. That scenario should be reusable so other test suites can run the same check against their own configuration and server. When it fails, the test should report a readable reason instead of only which assertion broke.

Right now canalRenovadoDuranteAExecucao builds a ua::Client with channelLifetimeMs set to 2500, which the comment gives as node-opcua's shortest token lifetime. It connects and reads Diagnostico.Versao every 200 ms for 4.5 s. At the end it asserts that the client is still connected and that channelRenewals() is at least 1, then disconnects. Every check is a bare QVERIFY tied to this test class. Other suites that want the same renewal check, probably against a different server or configuration, would have to copy the loop. I'll move the scenario into a helper in a new header, CanalRenovado.h, as lerAtravesDeUmaRenovacao. It takes the configuration and the URL and returns a QString that is empty on success and describes the first failure otherwise. The test then reduces to a QVERIFY2 on that string.

Returning an error string rather than asserting inside the helper matters. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test cleanly. The string also gives a clear message: a bad read status, a lost connection, or zero renewals. The helper has to set the short lifetime itself, since the caller now passes only the ajustes result. It also has to apply its own deadlines instead of using prazo(), and disconnect on every path. I also need to confirm the header is added to the test target's build.